Today, when Load, Transmit or Store runs its sequence of requests and some exchanges fail, nobody is told. The run carries on past failures and ends as if everything succeeded. The end of a sequence should say how many of its commands failed, so that a transmission that did not fully happen is not mistaken for a complete one. There should also be a short way to reach the boot loader without sending a whole transmission.

At the moment runSequence takes a send callback that returns nothing. It walks the steps, sends every non-empty request, reports progress marks and never stops at a failed exchange. Whoever runs the sequence gets nothing back, so neither the dialog nor the command line can tell the user that, for example, 2 of 54 transmit commands were not written. I want to keep the never-stop behaviour but make failures countable. I'll add an overload that takes a SequenceKind and a send that returns a StepOutcome. It builds a SequenceTally, sets its kind, and reuses the existing runSequence with a lambda that adds each outcome to the tally. That way the walking logic stays in one place and the old signature keeps working for callers that don't care. The tally and outcome types live in sequence_outcome.h, so this header has to include it.

Alongside that I'm adding bootloaderSequence. It enters programming mode, turns the boot-loader switch on, then leaves programming mode and stores, which is the same exit that storeSequence uses. The dialog must change too: sendRequest returns an outcome and runSteps returns a tally to show. Tests should check two things. A clean load is complete and its summary says all 20 commands answered. A transmit with failed writes counts 54 requests, 2 not written, and its summary names that failure rather than success.